When a player has an input method active (an IME or composing of accented letters), keystrokes meant for the game can be swallowed by the composer. They then arrive as composed text that counts for nobody, so the players' keys are lost. This happens wherever the focus sits in the main window: a score, best-result or total field, the start button, or the window itself after the start button greys out. Every key should reach the game as a plain key. Separately, on Windows the fixed-size main window still shows a sizing frame, and it should not.

The main window is already fixed in size: minimum and maximum size are equal, there is no maximise button, and the minimise button is kept. On Windows that is not enough. A window without Qt::MSWindowsFixedSizeDialogHint is given a sizing frame, so it looks resizable even though it cannot be resized. I'll set that hint where the window flags are built. In startsIdle I'll assert the hint next to the existing flag checks, with a short note on why it matters.

The input problem comes from how Qt decides whether to route keys through the platform input method. It asks the focus object with a QInputMethodQueryEvent for Qt::ImEnabled. The score, best and total displays are probably line edits, and a line edit answers that it takes text. The start button and the bare window may answer the same way, depending on attributes. The existing test foreignCharactersAndInputMethodTextCountForNobody covers what happens after composition, when committed text counts for nobody. It cannot stop the composer from taking the keys in the first place. Handling QInputMethodEvent afterwards is too late, because the keys have already gone into composition. The only reliable point is to answer "not enabled" when the focus object is asked. That has to hold for every control, and for the window when it holds the focus itself.

The edge case that needs care is focus moving. Pressing B_Go greys the button, and the focus lands on F_Main itself, so the window must answer the query too, not only its children. Each of the six edits and the button must answer it while focused. I also need to check where the main window's code sets its widgets up, and whether any control can be re-enabled or re-created in a way that would bring input method support back. That part still needs a look.

The test should put the focus on each control in turn, plus the window reached by clicking B_Go. It should wait until QApplication::focusWidget matches, and check that QGuiApplication::focusObject is that same widget. Then it should send a real QInputMethodQueryEvent for Qt::ImEnabled and expect false. I'll go through the event rather than calling the line edit's invokable inputMethodQuery. That call would report Qt's own QLineEdit answer and would miss whatever my fix does in event handling. A data-driven layout with one row per focus target keeps each failure tied to a named control.